The fuzz target only exercises the qev2mid direction: it feeds arbitrary bytes through the event reader and MIDI writer and checks that the output is a valid MIDI file. Nothing fuzzes mid2qev's MIDI reader or its text output, and nothing checks that the two tools agree. I want the same fuzz input also run through mid2qev. Whenever mid2qev accepts the bytes, converting its note lines back to MIDI with qev2mid and then through mid2qev again should give the same note lines, ignoring comments. mid2qev's timing and number formatting have just been reworked for speed, so this property matters now.

Right now LLVMFuzzerTestOneInput copies the input into a memory file and drives qev2mid's pipeline over it: parse_cmd, write_cmd, write_eot, fix_header. It then runs the check pass and collects accepted times to confirm that any MIDI reader would take the result. mid2qev's side, midi_open followed by write_qev, never sees fuzz input. That side has just changed in two ways. Segments are now marked whole when both their start and their rate are whole milliseconds, and for those a note's time is s.ms + (e.tick - s.tick) * s.ms_per_tick with no division. Numbers are now printed from a table of 0 to 999, with three-digit groups for larger values. Either change could drift from the old results without anyone noticing.

The property I want is that mid2qev(qev2mid(mid2qev(m))) equals mid2qev(m). Files written by qev2mid are exactly the case the whole-millisecond path targets, so the second mid2qev pass goes through the new arithmetic while the first mostly goes through to_ms, and the two have to agree. Comparing MIDI bytes directly would not work, because qev2mid writes its own header and track layout. Comparing note structures would skip format_event, which is where the new digit code lives. So I compare the text and drop lines starting with '#'. The comment lines probably describe the source file's header and would differ between the original and the rewritten MIDI. I pass the same name, "fuzz.mid", both times anyway.

I will add a small helper that flushes a memory file and reads all of its bytes back with lseek and pread on its descriptor. A second helper calls midi_open, reports whether the file was accepted, writes the qev into a memory file, and keeps only the non-comment lines, requiring every line to end in a newline. If the first pass refuses the input, the check does nothing more. Otherwise it writes those lines into a fresh memory file, rewinds it, and calls reader_restart and writer_restart, because the first half of the same run has already used that state. It then runs the usual loop and requires parse_cmd to finish with -1, not any other code, before write_eot and fix_header. The round-trip check runs after the existing one has closed its files.

There are edge cases to handle. An accepted file with no notes gives empty text, and qev2mid's header-plus-end-of-track file still has to be accepted and give empty text again. Times near the top of the 32-bit range depend on midi_open rejecting anything later than 2^32 ms, which the cast in queue_next now relies on. Velocity-zero note-ons are written as P so they read back as the same bytes, and this round trip will catch it if that stops holding.

The test should require that the second midi_open accepts the file and that the two texts are byte-for-byte equal, aborting otherwise so the fuzzer reports the input. The includes for the MIDI reader, the qev writer and string need adding.